The undo history's status messages (no undo available, no redo available, and not enough memory for more undo steps) are fixed Chinese strings. They should follow the user's chosen interface language, as the menus, window title and prompt titles are meant to, so an English interface shows them in English.

Today kNoUndo, kNoRedo and kUndoOutOfMemory are plain constexpr char pointers to Chinese text. Whatever shows them probably passes them through unchanged, so nothing can translate them. The same work is going on elsewhere. The window title, the message-box titles and the plugin captions get wrapped in UI_TEXT_NOOP from interchange/ui_text.h. Menu and toolbar captions move from fromGbk to uiQStringOf, which looks up the current UI language.

I wrap each literal in UI_TEXT_NOOP and keep the constants as const char*. The names stay the same, so every caller keeps compiling, and the marker lets the strings be picked up for translation. Translating at the definition would not work, because these are compile-time constants and the language is chosen at runtime. The translation therefore has to happen where each message is shown. I still need to check those call sites go through uiTextOf or uiQStringOf, not fromGbk or a raw string. A test should check that, with English selected, each of the three messages comes out in English, and that Chinese still shows the original text.